If the client stops reading stdout, the server's output writer can block on a full pipe indefinitely. While it waits, neither a termination signal nor the client closing stdin makes the server exit, so the process hangs. A blocked write should give up in either case, and later messages should be dropped.

Today LineWriter::write loops on ::write on a blocking descriptor. It retries only on EINTR and marks itself closed when a write fails or returns zero. A peer that is still connected but never reads leaves the writer stuck in the kernel with the mutex held. Any thread that later wants to write, or the shutdown path, waits behind it. The signal handling and end-of-input detection exist elsewhere, but the writer never looks at them.

I'll add a way to hand the writer the signal descriptor and the input descriptor, and make stdout non-blocking. On EAGAIN the writer polls for POLLOUT on its own descriptor, POLLIN on the signal descriptor and POLLRDHUP on the input. It retries the write if there is room, and gives up if a signal arrived or the input hung up. I won't ask for POLLIN on the input, because every client request would wake the poll. Giving up sets closed_, so later writes return immediately.

One edge case: when stdin and stdout are the same socket or terminal, they share one open file. Setting O_NONBLOCK then also affects the reader, so the reader must handle EAGAIN. The run loop needs to call the new setter with signals.fd() and STDIN_FILENO.

The test should cover both triggers. A large write into an unread pipe must stay pending when ordinary input arrives. It must then return after either a signal byte or closing the input, and a following write must be dropped.